The calculation code mixes naming styles. Free functions are mostly snake_case, but the linear-interpolation helper is capitalized as `Interpolate`. Function parameters and local variables are camelCase in some places (for example `roofKind`, `eaveHeightCm`, `designPositive`) and snake_case in others. Some tests read result members with one spelling while the structs use another. I want one consistent convention across the calculation sources, their headers and their tests: functions, parameters and locals in snake_case, struct members left as they are. Behaviour and all numeric results must stay exactly the same.

In this test file, the `site` helper builds a `CalculationData` from camelCase parameters: `roughnessIndex`, `h1Cm`, `h2Cm`, `dCm`, `roofKind` and `buildingForm`. The `ClampsAndInterpolates` test calls the capitalized `Interpolate`. Elsewhere, `roof_angle`, `gust_factor`, `roughness_parameters` and `internal_coefficients` get snake_case parameters, and the interpolation helper becomes lowercase `interpolate`. Once that happens, this test no longer compiles unless it calls the new name. Its own helper should also follow the same parameter style so the file reads consistently.

I keep the struct members as they are, in camelCase: `d.roughnessIndex`, `d.eaveHeight`, `d.spanDirectionLength` and `d.roofKind` on the left of each assignment. Renaming members would spread through every consumer of `CalculationData`, and that is a separate decision. The member names also make it obvious which side of each assignment is the parameter and which is the field. The parameter `d_cm` sits next to the local `CalculationData d`. That is not a clash, but I check that every assignment still uses the intended name. Other tests that read result members need to agree with the members' actual camelCase spelling, such as `spanDeflection` and `momentSamples`. I also need to look for any other caller of `Interpolate` so none is left behind.

This is a pure rename, so the tests need no new expectations. The existing ones pin the behaviour. The interpolation clamps to 0 below the first x and to 0.8 above the last. It returns the exact table value 0.2 at x = 30, and it interpolates 0.1 at 20 and 0.6 at 67.5 within 1e-15. If everything builds and these still pass unchanged, the rename has not altered any result.